Quillo writes and reads everything in Shift_JIS. On a UTF-8 terminal, Japanese text shows up as garbage, and anything typed in Japanese arrives as bytes the program cannot use. Users need a way to tell Quillo what character set their terminal uses, with a sensible default taken from the locale. Then mail and prompts display correctly and typed text is stored as Shift_JIS.

Today the output boundary, WriteOut and WriteErr, passes bytes straight to the terminal. ReadConsoleKey returns one byte at a time, so a UTF-8 terminal gets Shift_JIS it cannot render and sends multi-byte sequences the line editor treats as separate keys. Converting at the boundary fits the header comment's stated plan: text stays Shift_JIS internally, laid out in its columns, and only its last step out changes. The input side has to gather a whole UTF-8 sequence and turn it into one Shift_JIS character. The line editor then needs to store that character whole, or refuse it, instead of splitting it. Output conversion has to keep per-stream state, because the editor echoes a double-byte character one byte at a time.

For the settings, I add a `console` string to Settings, defaulting to "auto" and capped like the other values. I also add a parser that ignores surrounding blanks and case, accepts "auto" or empty, "sjis", "utf-8" and "utf8", and returns nothing for anything else. The caller then warns and falls back to the locale. The locale's choice has to apply from startup, before settings load, so early messages come out right. Tests should cover the parser's spellings, whitespace and an unknown word giving nullopt, plus a character split across two writes.